The settings tests still use keys named "DataCreate001" and "DataCreate1000". Those names come from a per-record flag that the network builders used to flip in the settings store. The builders no longer touch settings, so the names now point at a flag the program no longer keeps. I want the tests to use neutral key names. They should still check the same behaviour: writes reach the file without a flush, and keys and sections round-trip exactly and stay apart.

Two tests use these keys today. ChangesReachTheFileSoonWithoutAFlush saves "Settings/DataCreate001" as "0" and then "1". It waits for the conf file under the test's config home and reads "1" back through a separate QSettings. KeysRoundTripExactlyAndSectionsStayApart writes DataCreate001 and DataCreate1000 under "Settings", the same DataCreate001 under "V50", and "Main Left" under "V50". It then reads each one back. None of this depends on the flag's meaning; only the names carry it. Elsewhere the builders now return their frame instead of writing into the shared buffer, and the flag argument is dropped from the TCP builders. The send-all test stops checking DataCreate002, and the benchmark now stores the scale version and reads the resend limit. So the old names only mislead.

I could switch to real keys such as "V50/Version", but those would not keep the shape the test needs. That shape is a short key and a longer one sharing the same prefix with a leading-zero suffix (001 against 1000), and one key name used in two sections. A generic "Entry" prefix keeps the exact same cases, including the spaced "Main Left" key, and makes clear these are arbitrary keys.

The assertions stay the same: the last write wins in the file before any flush, "001" and "1000" do not collide, and the same key under "Settings" and "V50" holds separate values. I also want to search the project for any other DataCreate references left in tests or code, and probably remove them.